Tests build `Storage` and `GenerationSession` with no say in where generated history lives on disk, so test runs probably fall back to a default location. Tests need to choose that location themselves. This keeps history files out of the real user data and keeps tests from interfering with one another.

In the consent-gate test fixture, `SetUp` builds the shared `Storage` from only an `InMemoryUserDefaults`, and the `session` member is a default-constructed `GenerationSession`. Neither is told where history data goes. Other code probably fills that in with some app-wide default path, which a test should not write to. The constructors are about to require that location explicitly: `Storage` takes a data folder as a second argument, and `GenerationSession` takes a history location. This fixture has to supply both or it will not compile.

I could build a temporary folder inside each fixture. But the same pattern repeats across many suites: QML harness tests, shell fixtures, preview tests, and the startup screenshot test, which also passes history into `AppDelegate`. So I'll add a shared test-support helper, `support/HistoryFolder.h`, that exposes `dataFolder()` and `history()`. Every fixture then calls it the same way. Whether those folders are isolated per test, and get cleaned up between tests, still needs checking in the helper. Beyond that, the consent-gate tests keep their current assertions, with no change in behaviour.